When a script shows large whole-window brushes in an unpaced loop, every frame is also copied into the display's back buffer. The window already takes those pixels straight from the brush, so almost all of these copies are wasted work, made only to be overwritten by the next frame. The copy into the back buffer should be made only when the buffer is actually used, and a frame covered by a later one should never be copied. Everything that later reads the buffer or the brush must still see the right pixels, in the order they were drawn. The window must keep showing the last frame, not the one before it, while a program the script starts is running and when the window closes.

This file already keeps two kinds of lazy work. One is a single owed copy, gOwed, which holds a from picture, a to picture and a list of rectangles and is paid by SettleOwedCopy. The other is drawing held back for one picture, gHeldBitmap with gHeldSettle. SettleIfInvolved runs whenever a picture is about to be read or written and settles whichever of these that use would see half done. DeleteBitmap forgets the debts that point at the picture being freed. There is nothing for a plain rectangle copy from one picture into another, so the display's brush path has to copy into its back buffer immediately.

I don't want to push this through gOwed. That slot is tied to Begin/EndOwedDrawing and a list of rectangles. A plain copy has separate source and destination offsets, and it often has to exist at the same time as an owed copy from the same buffer to the front. So I'll add one more slot, gDeferred, and a DeferBitmapCopy entry point. It returns false and does nothing when the copy cannot wait: a graphics adapter is present, either picture is driver-owned or not a VL_BITMAP_PICTURE, the pixel formats differ, or the rectangle falls outside either picture. In those cases the caller copies at once. The header gets a matching declaration, and the display path that shows brushes needs to call it and fall back on false. I still need to look at that caller.

Order is what decides whether this is correct. A deferred copy is older than any drawing held for either picture and older than any copy owed from its destination, so SettleIfInvolved settles it first. It settles on any use of the destination, and on a write to the source. A write covers deletion, because DeleteBitmap calls SettleIfInvolved(b, true). That means a source freed before the buffer is read still delivers its pixels. SettleDeferredCopy clears the slot first and then copies row by row under LockOffscreenBitmap directly. The picture-level locks would run SettleIfInvolved, which could settle later held drawing into the buffer before the copy, and that is the wrong order.

When a new copy is deferred, I first settle held drawing for either picture. I then drop an owed copy the new rectangle covers, and pay any debt into either picture or out of the destination, because the copy is about to change the destination's pixels. A previous deferred copy is dropped if the new one covers it at the same destination, which is where the saving for whole-window frames comes from. Otherwise it is made first.

There are a few other points. OweBitmapCopy must settle a deferred copy into or out of the picture it is about to owe. DropOwedCopyCoveredBy can also drop a covered deferred copy, but not while another picture still owes the destination's pixels, because paying that debt reads them. DeleteBitmap forgets the copy when its destination goes away, so a later write to the source never reaches freed memory.

The unit tests should pin down several cases. A read sees the pixels as they were when the copy was asked for, even if the source changes afterwards. A freed source still delivers. A copy the next one does not cover is still made, and a covered one is dropped. A freed destination is forgotten. Held drawing lands over the copy. A front copy owed the buffer's drawing gets the copied pixels however it ends up being paid. At the player level, a 41-frame loop alternating two 640×480 brushes must leave the window showing brush 1 while a program runs and before the window closes.